When thumbnails can't be made or photographs can't be read, the warning dialog reads "2 thumbnail(s) could not be made" or "photograph(s) … their colours". This looks unfinished. The count should read as proper English: singular for one, plural otherwise, with the matching "its" or "their".

Today `thumbnailsNotMade` and `photographsNotRead` pass the count to `tr` with `%n` and rely on Qt's numerus handling to pick the form. That only works when a translation with plural forms is loaded. With no English catalogue, the source text shows as written, so "(s)" appears to the user. Shipping an English translation file just to get plurals is more machinery than two messages need. I'll branch on the count instead: one string for exactly 1, and a plural string filled in with `arg` for every other count. That also lets the singular photograph text say "its colours". A count of 0 would get the plural wording, which reads fine. Languages with more than two plural forms lose Qt's numerus support here, which I accept.

The existing test's regex accepts anything after "thumbnail", so it can't catch the "(s)". I'll tighten it to require "2 thumbnails could not be made:" at the start.